The data-aware controls on the forms do not agree on when they may change the record. The memo box writes only when its data source allows automatic editing. The edit box, the check box and the radio group write whenever the record can be modified, even when the source has automatic editing turned off. The radio group also does not catch a database error raised while storing a value, so the error leaves the click handler unhandled. All four controls should follow the same rules for starting an edit and the same recovery when the record refuses a value. When nothing is written, each control should show the record again.

Each control in this file carries its own copy of the same write sequence. It gets the data set from the source, checks that it is open, has a current record and can modify the field, then calls edit() and setValue(). The copies have drifted apart. TDBMemo::onTextChanged is the only one that checks m_source->autoEdit(). TDBEdit, TDBCheckBox and TDBRadioGroup skip that check. The memo, edit box and check box wrap edit() and setValue() in a try that catches DbError. TDBRadioGroup::onClicked calls them bare, so a refusal from the data set escapes from a click slot, and the buttons are left showing a choice the record never took. The radio group also wires its source by hand in setDataSource instead of using followField, the helper the other controls already share. It also repeats in its own readRecord the same open, record and field test that recordOf performs further down in the file.

The cause is plain duplication, so I want one write routine in the anonymous namespace at the top of the file. It takes the source, the field and the value. It returns false when the source may not start an edit, when there is no record, when the field cannot be modified, or when edit() or setValue() throws DbError. The caller then decides how to recover. That recovery is the one part that really differs between the controls. The radio group re-selects m_index. The check box calls readRecord(). The edit box and memo only skip emitting edited(). I could make every control re-read the record on failure instead, but that would change what the text boxes show while the user types, and that is beyond this fix. A base class for the controls is another option. It is more than this needs, since the controls derive from different Qt widgets.

recordOf currently sits in a second anonymous namespace after the radio group, so the radio group cannot use it. I move it up beside followField and the new routine, and the radio group's readRecord becomes a single selection from recordOf. For setDataSource to use followField, the radio group's readRecord has to be public, because followField calls control->readRecord() from outside the class. The header therefore moves it out of the private section.

Some edge cases need care. The read path tests recNo() > 0 while the write path tests recNo() == 0, and I keep each as it stands. In the memo and edit box, m_writing must be set before the write and cleared after it whatever the outcome. That way the dataChanged echo of our own setValue does not overwrite the text being typed, and a failed write cannot leave the flag stuck at true. The memo now raises the flag even when autoEdit is off. That does no harm, because nothing is written and the flag is cleared straight away. The radio group's early return must still come before select(index), so clicked is emitted only after a successful write.

These are real behaviour changes. With autoEdit off, typing in the edit box, ticking the check box or clicking a radio button no longer puts the record into editing. The radio buttons and the check box snap back to the record, and the edit box keeps its text until the next record change refreshes it. Forms that rely on these controls editing a non-autoEdit source probably need a look.

A test should pin down each of these. With autoEdit off, a radio click leaves the record unchanged, selects the previous index again and emits no clicked. The same holds for a check box click and for text edited in the edit box, and neither of those emits edited. When setValue throws DbError on a modifiable field, the radio group reverts and does not propagate the error. With autoEdit on, all four controls still write and emit as before, and a record move still refreshes the radio group through followField.